Building the stiffness matrix column by column is slow for a body that carries many children, such as a beam with a long row of shackles. Today each difference column re-adds every child of that body, even when the moved unknown touches only one shackle. The work grows with the number of children for every such column. Columns for these bodies should cost only what the moved unknown actually changes. They must also stay bit-for-bit equal to the difference of two full evaluations, and a test should hold a rig of that shape to that rule.

Right now a difference column recomputes the loads of every frame the unknown touches, and then sums each touched frame's children again through add_children. That path takes an optional base config and loaded flags. For a body with nine shackles, moving one bow still adds all nine children's totals. I plan to keep, per frame with at least kManyChildren children, the base's running sums as add_children builds them: the frame's own loads, then what each child adds and the sums after it. A column that leaves the frame's own loads alone, and leaves its first children alone, can start from the stored sums at the first child it loads anew. From there it adds the later children in order, each from either its new totals or the base's terms. The order of addition stays the same, so the results should match the full evaluation bit for bit, which the existing test demands.

This needs a few extra pieces of layout: child_at, child_slot, many_children, and per unknown the first and last child it loads under each such frame. plan_columns has to carry that last list along for duplicated unknowns too. add_children splits into a plain version and a column version. If the base's sums do not hold for a frame, the column version falls back to the full sum. sums_hold marks whether they do.

The test adds a third rig, row_rig. It is a free body with nine shackles on padeyes, each on a sling, which gives n equal to 6 plus 9 times 2. One wire runs over a point on the body to the fifth bow, so the body's own loads change together with that shackle. A strop joins the second and seventh bows, so two children load anew while the ones between stay as they were. That covers the starting point inside the list, the span with gaps in it, and the fallback when the body's own loads change.